A game name made of many-byte letters, such as 64 copies of a four-byte musical symbol, passes the name check because it is within the character limit. Saving its progress then fails, because the file system limits file names to 255 bytes, not characters. Any name the check accepts should also be savable, and longer names should be reported as too long.

Today CheckGameName counts UTF-8 characters and reports TooLong only when there are more than kMaxGameNameLength (64). The progress file is named after the game with ".qns" appended, and the file system limits that name to 255 bytes. Sixty-four four-byte letters come to 256 bytes before the extension, so an accepted name produces a file the system refuses. I could lower the character limit until four-byte letters always fit, but that would shorten plain ASCII names for no reason. The real limit is in bytes, so I will check bytes too: TooLong also applies when the name's size plus the extension's size is above 255. The header comment for TooLong needs updating to cover this. The explanatory text probably still mentions only characters, which I should look at.

The tests should pin down the exact boundary using one four-byte letter repeated. With 62 copies the file name is 248 + 4 = 252 bytes, which is usable. With 63 copies it is 256, which is too long. A full 64 copies is also too long, though it is within the character limit. A helper that repeats a string keeps these cases readable. Passing the check is not enough on its own. A separate test in the progress-file fixture should save the 62-letter name and load it back with status Read, proving the longest accepted name really reaches disk.